The host guards only the numeric locale around calls into plugins. A plugin can still change the rest of the process's locale, its thread's locale, the working folder, or the signal actions the host installed, and the host carries on with them changed. Relative paths then resolve elsewhere, numbers parse differently, and crashes are handled by the plugin's handlers instead of the host's. Every part a plugin changes should be put back after its call. Each plugin should be told once per part, naming the plugin and the call, and the host should keep a readable record so tests and reports can check what happened.

Separately, unload reports only count leftover handles. They should name each handle that is still alive.

Today `callPlugin` runs the function and then calls `keepNumericLocale` for the outermost call. That compares LC_NUMERIC with `hostNumericLocale_`, which was taken when the call began, and sets it back if it differs. It notes only the first plugin ever, through `localeNoted_`. So one flag covers the whole process lifetime. A second plugin that changes the locale goes unmentioned. Nothing else about the process is checked. The locale test works around this by setting LC_ALL back itself after each step, and it cannot tell whether the host did any restoring.

I want the outermost call to snapshot more of the process and restore it. That means the global locale, the calling thread's locale (uselocale), the current directory, and the signal actions the host set. Capturing and restoring these is platform-heavy work, so I'm putting it behind a `ProcessState` class that the header only forward-declares and holds through a `unique_ptr`. That keeps `<csignal>` and platform headers out of a public SDK header. Because `unique_ptr` needs a complete type in the destructor, `SdkState` now needs an out-of-line constructor and destructor. I'm deleting copy, since a copied snapshot makes no sense. `hostNumericLocale_` and `localeNoted_` go away.

Reporting becomes a record rather than a single flag. `PutBack` holds the plugin, the first call that changed the part, the part, what that part held when found, and how many outermost calls changed it. Only the first change per plugin and part is noted. The note reads, for example, "Tinker's onLoad changed the working folder to "/tmp"; the host put it back". The thread's locale has no useful name, so its `found` is empty and the note skips the "to" clause. For signal actions the note lists the signal names in parentheses. `putBack()` exposes the list, and `reset()` must clear it along with everything else, which I still need to wire in. The locale test can then count `times` across GlobalLocale records and flag a fault when the count grows, because the host's own restore would otherwise hide the plugin's change from it.

The awkward edge case is the host changing signal actions or the folder itself. A host crash handler may reset a signal to its default while a plugin call is running. The guard would then "restore" the old handler and report it as the plugin's doing. I'm adding a static `hostSetSignalActions()` that sets a `volatile sig_atomic_t`, so it can be called from a signal handler on any thread. If it is called during a call, `keepProcess` consumes the flag and the outermost call adopts the current state without a report. If it is called between calls, `takeAll_` makes the next call read the folder and signals afresh. I want `takeAll_` rather than re-reading every call because reading all signal actions each call is costly and racy. Host code that changes either after the first plugin call must call this, and I should check the existing handlers for places that do.

Nested calls, such as a plugin calling into the host and from there into another plugin, stay part of the outermost call, as `pluginCalls_` already tracks. A change made by the inner plugin is therefore attributed to the outermost owner and call. That attribution is coarse but honest, and the documentation says so.

For unload reports I'm adding `describeHandle`, which builds on the new `handleText`, together with `HandleTable::liveHandles`. It names variables as cvar "NAME" via `cvarText`, so `handlesAlive` can list each survivor. Tests should pin down several things. Each part is restored after a plugin changes it. One note is produced per plugin and part, while `times` keeps counting. The thread-locale note carries no value. A host call to `hostSetSignalActions` during a call suppresses the report. Finally, `reset()` clears the records.